Today, how a selection is cleaned and counted depends on each leaf's kind. A Trash folder leaf is emptied, and each entry measured in it counts as an item. Every other leaf is moved to the Trash and counts as one. The clean, the item count and the default selection should instead follow the category being cleaned, so that each category's handling is stated once and stays consistent.

Right now JunkNode::selectedItemCount counts the selected leaves that are not excluded. A trashItem leaf adds its trashContents item count, or zero when it has no contents. Any other leaf adds one. SelectionCleaner::clean splits leaves by the same kind test into trash folders to empty and items to move. Both decisions rest on per-leaf kind. The category, which is what the user actually picks to clean, only decides which nodes are passed in. I want describe(category) to carry the clean method and the default selection, and every caller to switch on it.

The count keeps its leaf filter in one place, countsForClean, and takes a CleanMethod. moveToTrash counts one per leaf. emptyTrashFolders counts measured entries. The vector overload takes the category and looks up its method. The cleaner gathers all qualifying leaves and sends them to emptyFolders or moveItems. applyDefaultSelection gains the category as well. A test should check that the counts for a Trash Bins selection match the measured entries, and that a leaf with no trashContents counts zero under emptyTrashFolders. Any other callers of selectedItemCount probably need updating too.